Closing the main window throws away anything half-typed in the New Course window without asking. The user should be asked before unsaved typing is lost. Picking a set of tees, which replaces the fields with stored figures, should not count as unsaved typing.

Today frmNewCourse sets its title, builds its form and sets the tab order, and nothing else. The main window's closeEvent closes every child window without asking, so a course half entered just vanishes. The main window is about to check MayDiscardUnsavedEntries before closing, so each entry form has to report whether the user has typed into it. The simplest way is to have a shared typing tracker watch the whole form from the constructor, rather than wiring up every entry box and combo by hand in buildForm.

The awkward case is cboTees_Click. It calls ClearCourseFields and then loads the stored tees figures for the chosen course. Neither of those is the user's own typing, so I reset the tracker straight after the clear. Whether the tracker sees the figures filled in by code as typing still needs a look; if it does, the reset has to come after they load. A test should check that typing marks the form, that picking tees clears the mark, and that a close with typing pending is refused until the user agrees.